The simulated board's bootloader can write RAM to flash, but it cannot read flash back into RAM or checksum memory. That means a flashing tool cannot verify its write. I want sf, nand and mmc read plus a U-Boot-style crc32 command. I also want a `--corrupt-flash` option that makes the board return flash with one byte that differs from what was written, so that verification failures can be tested.

Today CBootLoader only moves data RAM→flash through CopyToFlash, and Run has no checksum verb. I'm adding CopyToRam as the mirror of CopyToFlash and sharing it across sf, nand and mmc read. It checks m_Flash.Contains and m_Ram.CanStore, then copies in chunks of up to 64 KiB. Crc32 is const and uses zlib's crc32 over m_Ram in chunks. Its output line follows U-Boot's "crc32 for A ... B ==> C" format. A zero count needs care, both for the chunk size and for the last address.

For corruption I add a tagBoardOptions offset, which disables it by default, and a m_bCorrupted flag that PowerOn resets. The first write in a power-on that covers the offset flips the lowest bit. A later rewrite that reads the byte back first keeps the fault, so such a retry does not silently fix it. The test should stage "123456789" (cbf43926), write it, read it back to an unaligned address, and compare the CRC and flash contents, including the corrupted case. It should also cover mmc read refusals.